Today a switch_at command takes a clock time that is any amount ahead of the pipeline clock. A wrapped or mistaken value therefore holds the last picture for hours, with no sign of trouble. Such requests should be rejected with a clear reason. Also, when a rebuild for another picture shape is already due at the end of the video, a switch_at should place that rebuild at the asked time rather than arm an ordinary hand-over.

Right now handle_switch_at_command only rejects a time earlier than the pipeline's base time, or any time when there is no pipeline. Past that check it goes straight to arm_placed with the running time and position. A time far in the future is accepted. So is an unsigned value that has wrapped, or a huge position. The old file then keeps showing until that moment. I'll read the clock's current time, falling back to base if there is no clock, and unref the clock afterwards. I'll reject when at exceeds now plus a day, or when position exceeds a day. I'll log both values under SWITCH_AT_REJECTED so a manager can see what it sent. A day is generous enough that no real schedule comes close.

The second part is the shape change. When rebuild_due_at_video_end() is true, an ordinary hand-over to the preload would be wrong, because the new file needs another pipeline. I'll hand the running time and position to place_rebuild so the rebuild can be prepared behind the file on screen. I'll log SWITCH_AT_ARMED with the delay, working in doubles so a past time doesn't underflow. Then I return instead of arming a hand-over.

Because a prepared rebuild now exists, cancel_switch_at_end must drop it first, via drop_prepared_rebuild_if_any, before it disarms the hand-over. Tests should pin down several things: a time more than one day past now is rejected, and so is an oversized position. A time within range still arms as before. With a rebuild due, the rebuild is placed instead of a hand-over. A cancel then drops the prepared rebuild.